Names that should match without regard to case do not all follow the same rule. Field names, cfg keys and sections already use the Latin-1 rule, in which "ß", "ÿ" and "µ" equal only themselves and letters beyond Latin-1 have no other case. Texture lookup (livery sections, model and texture folder names, bmp/dds extensions, folder entries) uses a separate folding rule instead. So a name can count as equal in one place and different in another. Every case-insensitive name comparison should follow the one Latin-1 rule so that matching is predictable.

Texture lookup compares names through a local helper, SameName, which runs both sides through FoldCase and compares the results. NumberAfter, TextureLivery::Matches, the model check in ReadLiveries and the duplicate-folder check there all go through it. OtherExtension folds the last four characters and compares them with ".bmp" and ".dds". FolderNames::Find folds the requested name and compares it with a Folded copy that Listing stores for every entry. Elsewhere in the project, names are compared with Latin1EqualsIgnoringCase. FoldCase is a different rule, so the two disagree at least on letters that have no capital within Latin-1, and possibly on letters beyond it. Its header comment now states that the Latin-1 rule is the only one for field names, cfg keys and sections, and folder and texture names, so texture lookup has to follow it.

I will not keep SameName and change what it calls, because that leaves a second name for the same rule. I am adding a char32_t overload of Latin1EqualsIgnoringCase next to the byte version. It compares through Latin1SmallLetter, so any character beyond Latin-1 is returned as it is and equals only itself. Every SameName call becomes a call to Latin1EqualsIgnoringCase. NumberAfter takes Latin-1 bytes, so it can use the string_view overload on its input directly, and it no longer needs to build characters for both sides. OtherExtension can compare a view of the extension, with no folded copy. The choice between ".dds" and ".DDS" still follows whether the last character is a small ASCII letter.

In FolderNames the Folded field and the folding step in Listing go away. Find compares each entry's Characters with the requested name under the Latin-1 rule. The check that prefers an exact match stays, so an exact name still wins over a case variant. FoldCase keeps its declaration for now. Whether anything else still calls it needs a look. The comment saying Find behaves like the Windows file system also needs rereading, since the two probably differ for letters beyond Latin-1.

At the same time I am removing PathFromUtf8Text in favour of PathFromUtf8 from fileaccess, so ChildFolder uses the shared function. On Windows it builds the path from char8_t. Elsewhere it keeps the bytes as they are. That means this file has to include fileaccess.h and latin1text.h.

Edge cases: the char32_t overload uses std::equal with both ranges, so inputs of different lengths are unequal instead of being read past the end. "×" and "÷" are not letters. "ß" must not match "SS" and "ÿ" has no capital, so neither is equal to anything but itself. A name shorter than four characters still has no other extension, and NumberAfter still needs something after the prefix.

Tests should cover these cases. "FLTSIM.3" should give 3. A livery should match its title in a different Latin-1 case, such as "À" against "à". A "model=Foo" section should pair with a "MODEL.foo" folder. Sections "texture.A" and "texture.a" should collapse into one livery. "x.BmP" should turn into "x.DDS" and not "x.dds", because the last character is a capital. "ß" should not match "SS". A Greek capital should not match its small form. Find should still return the exact entry when two entries differ only in case.